When the host falls behind, for example a busy window that cannot look for a while, the monitor stream drops the oldest buffered bytes. Whole replies are then lost. A backlog should show every reply that arrived meanwhile, in order, and the buffer should still stay bounded.

Right now MonitorStream::Feed appends the incoming slice to pending_ and trims pending_ to the newest kKeep bytes before any frame is parsed. A slice bigger than kKeep therefore loses its older complete frames, so a backlog of 30 replies shows only the newest few. That is also why the fuzz harness could only compare sliced and whole decoding when the padded run fit in kKeep. The trim should not happen before parsing; its job is to bound what is carried over between slices. So I'll apply it after the erase up to keepFrom, when only the unconsumed tail remains.

In the usual case the tail after a complete frame is shorter than a frame. The trim only matters when no frame is found and bytes keep piling up, and then the cap still holds at kKeep. The class comment needs rewording to say this. The fuzz check can become unconditional. The backlog test should require all 30 replies in order and Buffered() below kFrameSize.